When an external tool run fails, the window gets a plain message holding only the tool's captured output, or a generic "command failed" line. It never says which tool failed or with what exit status, and it isn't shown as an error at all. A working folder removed mid-run is also reported as an ordinary message, and a cancelled run gets no acknowledgement in the window. In the command-line front end with a JSON report, an uncaptured tool's standard output lands in the report stream and corrupts it. Failures should read as errors that name the tool and its status, followed by its output. Cancellation should be acknowledged, and report output should stay pure JSON.

Today RunCommand builds a single failureMessage string and hands it to platform.message whenever the status is non-zero. Which string it holds depends on the path. A start error gives the start error plus a newline. A captured run gives whatever RecordCapturedOutput returns, which is the joined excerpt of the capture file, or kCommandFailedMessage when the capture file or log can't be used. An uncaptured run gives kCommandFailedMessage. Only the missing-tool case goes through platform.error. A removed working folder goes through platform.message, and a cancelled run returns after writing kCommandCancelledMessage to the log without telling the window anything. So most failures look like informational notes, and none of them names the tool or the status.

I want every failure to go through platform.error, led by a header that carries the exit status and the tool's file name. I'll make that header a small function, CommandFailedText(status, tool), formatting kCommandFailed. Tests can then build the expected text instead of copying the wording. The captured output follows the header on its own line when there is any. For that, RecordCapturedOutput has to stop substituting kCommandFailedMessage and return an empty string when it can't read or log the capture. The header already says the command failed, so an empty result just means there is nothing to append. An uncaptured run gets the header alone.

I'm also restructuring the start-error path so it reports and returns on its own. Today it falls through to a shared tail that separately checks ToolMissing. After the change, a missing tool still gets ToolNotInstalledText plus kToolsInstalledSeparately, and any other start error is shown verbatim as an error without the old trailing newline. Both return outcome.status. That keeps CommandFailedText off this path: a tool that never started has no meaningful exit status to report. The remaining path calls FileNameOf(request.arguments.front()). That is probably fine, because an empty argument list can't start and should end up with a start error first, but I'd like to confirm that the process layer always sets startError in that case.

A removed working folder becomes platform.error with the same WorkingFolderRemovedMessage. A cancelled run still logs its captured output and the cancelled line, and now also calls platform.message(kRunCancelledMessage). Cancellation isn't a failure, so it stays a message rather than an error.

For the report problem, I'm adding a Platform hook, toolOutputToStandardError(). When a run isn't captured, RunCommand sets request.stdoutToStderr from it. That needs ProcessRequest to carry the flag and the process launcher to honour it. Platform needs a default, probably false, and CliPlatform overrides it to return true when a report is being written. Captured runs keep writing to the capture file as before. I'm putting this behind a platform question rather than always redirecting, because the window front end presumably wants the tool's standard output where it is today.

The tests should pin down the following. For each fault, platform.errors holds exactly CommandFailedText(status, "tool") plus a newline plus the captured excerpt, and the log still contains the output. For endless output, the message after that header stays within the head and tail bounds. Removed-folder cases land in errors rather than messages. Callers like the matched-control command see the new header followed by the tool's output, and the tiling command sees the header alone. One more check is that the CLI report stays valid JSON when a tool prints to standard output.